When another user already holds dxvane-<uid> in TMPDIR or /tmp, each run makes a fresh dxvane-<uid>-XXXXXX folder that is never removed, and it piles up with its reply file. Such a folder should be removed when the run ends, even if a signal ends it. Asking for --help should not create any folder.

Today, when IsOurPrivateFolder rejects dxvane-<uid>, TempFolder calls mkdtemp beside it and returns the new folder. Nothing ever deletes it, so each run leaves a folder behind, probably with its QRZ_Data.tmp inside. Also, --help shows where replies go by calling TempFolder, which runs mkdir and maybe mkdtemp just to print a path. I'll split TempFolder into TempFolderName, which only works out the path, and TempFolder, which creates folders and then records the fresh folder together with the one file we keep there. The cleanup has to work from OnEndingSignal, so I copy both paths into fixed char buffers, the same way unfinishedFile already is. If the joined path doesn't fit, I mark nothing.

I remove the folder by unlinking the file and then calling rmdir, which only succeeds if the folder is now empty. I avoid a recursive delete because it can't run inside a signal handler and could reach too far. RunMonitor's exit path and the signal handler both call the cleanup, and Windows gets empty stubs because TEMP is always present there. The test should check that --help creates nothing, and that after a reply is written into the fresh folder and it is removed, only dxvane-<uid> is left.